Exporting a large table's records runs on one thread. We want several threads to read and format different parts of one table side by side. Today the page reader is not safe for that: concurrent callers share its file stream, page cache and decryptor without any guard.

Right now PageFile::Page checks the page number against pageCount_. On a cache hit it looks the page up in index_ and splices it to the front of recent_. On a miss it presumably reads it through file_ via ReadRaw, decrypts it, and inserts it into the LRU. SetDecryptor clears recent_ and index_ and swaps decryptor_. None of this is guarded. With the new block formatter, several Recordsets of one table are read in parallel, so two threads can splice the list at once or interleave seeks and reads on the single ifstream. That corrupts the cache or returns wrong bytes.

I'll give the class one std::mutex over the stream, cache and decryptor, and declare it in the header with a comment. A reader-writer lock doesn't fit, because even a cache hit mutates recent_. Per-thread streams would need more handles and a split cache. The bounds check only reads pageCount_ and can run outside the lock, so a bad number still raises a corrupt-file error without blocking. The lock is taken inside Page, so PageOfType probably gets the protection through it, but I still need to confirm it calls Page. I also need to check that nothing under the lock calls Page again, since a plain mutex would deadlock. SetDecryptor takes the lock too. A test should fetch overlapping page ranges from many threads and compare each page with one read on a single thread.